The correction flags are recomputed on every live frame. For the RPM correction table this means a cell-by-cell walk over the whole chart grid through the bounds-checked cell accessor, and it keeps going after the first differing cell is found. I want this check to be cheaper without changing what it reports. A test should also pin down that only the chart's 20 × 25 grid counts, not the rest of the block.

Today `MapaModel::FlagiKorekt` loops over `ObrazWykresu::Kolumny` × `Wiersze`. For each cell it calls `ObrazWykresu::Komorka`, which checks `wSiatce`, computes the offset and reads one byte. It then ORs in 0x100 whenever a cell differs from `KomorkaNeutralna`, and it never stops early. That is fine for a one-off check but wasteful on every frame. A bare `break` would help. However, `ObrazSterownika::Komorka(c, r)` places the rows of a column side by side, so each column's first `wiersze` bytes form one contiguous span. I can give `ObrazWykresu` a grid-equality helper that takes the block once and runs `std::all_of` per column. The caller then becomes a single call.

The helper clamps the counts to `BokSiatki` and treats an empty grid as equal. Without an image, every cell reads 0, so the helper answers `v == 0`. That keeps the no-image case consistent with what the per-cell reads give. The test needs a baseline first: settings 96..103 at 128 (presumably so the other flag bits stay clear) and all 32 × 32 cells at 100, expecting 0. It then changes one cell to 0, 99 or 255. The four grid corners and an interior cell must give exactly 0x100. Column 20, row 25, the combinations (19,25) and (20,24), and cell (31,31) must give 0.